The unit tests run against an in-memory fake system that only knows synchronous reads, writes, closes and aligned allocations. The upcoming queued engine keeps many positioned reads and writes in flight at once, and right now nothing lets a test drive it. I want the fake to script a queue that can be refused at open, complete I/Os out of order, return short counts or per-I/O errors, cap each reap, or fail submit and reap outright. It should also record what the engine did and catch caller misuse, so the engine's ordering, error messages and cleanup can be tested without a real io_uring or completion port.

Today the fake's System struct holds the file table, a log of strings like "read 3 512" or "close 3", an allocation counter with a scripted failing alloc, and a live-buffer count. That covers the synchronous path and nothing more. The new IoQueue interface has queue, submit and reap calls and per-completion results, and its failure modes (a short count, an error code with its text, a refused submission) can't be expressed with what System holds now.

I'll add a QueueScript inside System rather than scatter flags across it, so that one place says how the queue behaves. Completion order is the main thing to script. I'll number I/Os from 1 in queue order; an explicit list goes first and the rest follow oldest first, or newest first when a flag says so. That covers reordering without listing every I/O. I/Os move bytes only when reaped, so out-of-order landing is real. Every submitted I/O counts as ready, so waiting and non-waiting reaps behave alike, and a reap limit gives partial reaps. The queue's log entries carry handle, length, offset and tag, and a test can assert exact submissions from them.

System also gains bookkeeping: a live_queues count, a running total of queued I/Os, and most_pending to check that depth is honoured. It records buffer_sizes so the fake can tell whether a freed buffer overlaps an I/O in flight (freed_in_flight), and destroyed_in_flight counts the unreaped I/Os of destroyed queues. The allocation functions probably need updating to maintain buffer_sizes. Tests should pin down these fault counters staying at zero, the completion order, and how short counts and errors are reported.